When the filter window refuses a filter text, the filter that was already on stays in force, and the state label and counts follow it. The window, though, keeps showing the rows, the preview and the switch as the user left them, which is the refused text. The user then sees a filter that is not the one in force. Once the refusal message is answered, the window should show the filter that actually applies again. When no filter is on, the refused text should stay so it can be fixed.

In BitBtn2Click the preview in Memo1 is joined with joinFilterPreview and passed to replaceFilter. If that throws a StorageError, Label2 is set from t->filtered() and the refusal message is shown, and nothing else changes. The rows, the preview and RadioButton1 keep the refused input, so after the message the window and the table disagree. The label and counts are already right; only the inputs are wrong.

To show the filter in force, the window has to know which rows produced it. The table only keeps the joined text, and I can't rebuild rows from that reliably. So on every successful apply I store the row texts, the raw preview, the joined text and the switch state. After a refusal, if t.filtered() is false I return and leave the refused input to be mended. Otherwise the filter is this window's own only when the stored state was "on" and its text equals t.filter(). If it is, I put back the stored rows and preview. If another window set the filter, there are no rows for it here, so I clear every row and put the bare t.filter() text in the preview. In both cases RadioButton1 is switched on. Combo boxes are set with an exact, case-sensitive findText plus setEditText, because the text may not be in the list. Rows past the stored count are cleared.

The refused-text tests for the general catch filter and the address filter now need to expect empty rows and the filter text in force. A new test should cover a value refused after this window's own filter, both with a filter on and with none. TForm146 gets the same treatment for its relation and fish inputs.